When a batch row's profile cannot be found, the run still calculates it with some other profile. An LR whose dimensions match no row of the L table is calculated as the table's first row. A BF missing from the bulb-flat table takes the case's current bulb flat, with one "program choo default" box. Both are written "Calc OK". A row with an unknown code shows the previous row's stiffener in the window. Such rows should be refused as "profile not found", named exactly as typed, and never calculated or shown with another profile.

Today ReadProfile handles the three failures three different ways. An unknown code sets dbStiffenerType to kUnknownProfile and returns, which does keep the row from being calculated. An LR goes through FindAngleRow, which turns a failed search into 0 with value_or, so the row silently becomes L table row 0. A BF that FindBulbFlatRow cannot place (it returns -1) takes s.panel.stiffenerBfRow. It also pushes a "line n, Id: BF…" note into dbProfileNotes, and ReadPanelDatabase shows those in one box after the read unless it is told to keep them. Both table cases end up as ordinary rows that the result writer reports "Calc OK", which is wrong.

The underlying cause is that the look-ups pick a fallback and hide the failure. So I make FindAngleRow and FindBulbFlatRow return std::optional<int16_t> and pass the section result straight through. FindBulbFlatRowOrDefault goes away; it showed kProfileNotFound and fell back to the case row, which is exactly the behaviour I am removing. Any remaining callers of it, probably in the interactive stiffener code, need a look. ReadProfile then sets dbStiffenerLRow or dbStiffenerBfRow only when a row is found. Codes other than LR and BF return early. A failed look-up, or an unknown code, fills a new column, dbProfileNotFound, with the two fields formatted as a note names them ("ZZ 400x30") through shell::BatchProfileCells. For an unknown code there is also dbStiffenerText with the fields concatenated as typed ("ZZ400x30"), because the profile column has nothing else to print for it. With the failure recorded per row, the gathered notes, ShowBatchProfileNotes, the ProfileNotes parameter and kProfileNotFound are all unnecessary. DummyBatchFiles then returns just notes.Text(). I considered keeping the box, but a row that is refused already carries its own error.

There is one trap. ReadPanelDatabase reads into a copy of db, so entry n can still hold a row from an earlier file. ReadProfile has to clear dbProfileNotFound[n] and dbStiffenerText[n] before anything else. Otherwise a good row could inherit a stale "not found" mark. With no PanelState field written any more, ReadProfile and ReadDataRow can take the state as const.

ShowRowInput also has to change. When the loaded case has a non-empty stiffenerNotFound, it shows that text, with the picture of the code's type when the type lies between section::LTable and section::IBuiltUp and no picture otherwise. It returns without touching s.stiffener, so the window never names an earlier row's profile. For a found profile I keep setting dimensions, and I also run ComputeStiffenerSection. An exception from that is swallowed so that an impossible section still shows its dimensions, just without properties.

Parts of this probably live elsewhere and need checking. The loader has to copy dbProfileNotFound into s.panel.stiffenerNotFound and refuse the row. BatchRowInputError has to return "Calc Error, profile not found" for these rows, and the result writer has to print dbStiffenerText for an unknown code. Later calculations of the case should refuse too, until the user picks a stiffener.

Tests should cover four things. LR and BF rows that match the tables get their rows (2, 10, 22 for the sample data), an empty input error and no messages. An unknown code, including "lr" and " LR", an unmatched LR and an unmatched BF are each marked as typed and give the profile-not-found error, even after a file whose row set a valid profile. No box appears after a read. The loader must give the same error after a calculated flat bar, and must not reuse that flat bar for the refused row.